When Veltoro is started from the desktop and a running instance refuses the request, or holds its lock but does not answer, the only explanation goes to stderr. Nobody sees it, so the start looks as if nothing happened. There is also no handling for a lock file that has been replaced by a link or some other odd item. In that case Veltoro cannot tell whether another instance already runs on the same database. Such starts should end with a message the user can actually read on screen, saying what went wrong and what to do, and should never go on to open the database.

Today main() claims the single instance. On handedOver it passes the requests along; if the answer is not ok, it prints "veltoro: <error>" to stderr and returns 1. On unanswered it prints the claim error the same way. A start from a launcher has no terminal, so these messages are lost. I want each of these paths to go through one helper that shows the text on screen. It will be a new StartupMessage in platform/gui, with show(title, text). I expect it to still write the "veltoro: " line to stderr, because the process tests grep the output for it. It should probably open a dialog only when there is a display, and block until the dialog is dismissed.

The claim now has a new outcome, refused. It applies when the lock file is a symbolic link, a folder, a pipe or a socket and nothing answers on the socket. Because the lock cannot be taken, it says nothing about whether another instance runs, so main has to stop with "Veltoro Cannot Start" rather than fall through to the failed or primary handling. The claim error already carries the advice to remove the item. For the failed hand-over I wrap answer.error in a full sentence, since the raw error reads poorly alone. The tests should pin down several things. The exit code is 1 and the stderr line starts "veltoro: Veltoro cannot tell whether it is already running". No database or socket is opened, and the link is not followed. Under an X display a dialog titled "Veltoro Cannot Start" appears, and the process stays alive until Return is pressed.